The card rules are written as bare numbers: 13 for the King (the wild card) and 12 for a full center pile. Each file repeats them or keeps its own local copies. They should be named once and shared, so the rules read clearly and cannot drift apart. PlayerMissedMove should also return its answer instead of filling in an out-parameter.

Right now PlayerMissedMove takes a bool by reference. It clears it first, returns early when the side card is 13 or 0, and otherwise sets it when the side card is one above some center pile's count. CenterBestToPlay treats 13 as the wild King and wraps the reached count past 12. Other files define their own kWild and kPileFull, or write the literals directly. So the same rule lives in several places. I'll use the shared kRankKing and kPileFull constants, which probably come from common/Card.h as the other files now include it, in place of the literals here.

I'll also make PlayerMissedMove return bool. That lets it return as soon as it finds a match and drops the reset-then-set dance. The result stays the same: false for a King or an empty side, true if any pile matches. Every caller has to switch from passing a variable to using the return value, and its declaration in the header has to change too. A test should cover a King, an empty side card, a match on one pile, no match, and the wrap in CenterBestToPlay when the reached count goes past kPileFull.